The source code mixes two styles. Some code binds pointer and reference markers to the parameter name, as in `const Extents &e`, and some puts function return types on the same line as the name. This makes diffs noisy and reviews harder. We want one consistent formatting style across the headers, sources and tests, with no change in behaviour.

This header declares `glOffCentre` and `lhOffCentre` with `&` and `*` next to the parameter name. The inline helpers `signedShare` and `signedCant` keep the return type on the same line as the function name. The matching source, the tests and the HMD class header follow the same mixed pattern. The file as a whole has no functional problem. The only cause is an inconsistent layout, which probably comes from ad hoc manual formatting. I'm moving the markers onto the type, as in `const Extents& e` and `NearPlane* window`. For definitions, including inline ones, the return type goes on its own line, and plain declarations stay on one line.

I'm applying the same rule to every affected file rather than reformatting one file on its own. Otherwise the inconsistency just moves somewhere else. The default argument `window = nullptr` and every signature must stay identical, so all callers and overrides still match. No new test is needed. The existing projection, prediction and IPD tests should build and pass unchanged, which confirms that only whitespace moved.